Several timer-signal tests repeat the same two-stage wait, with the same bounds and the same long ThreadSanitizer comment, each in its own copy. These are the registry write, the line-file open/write and the init-file FIFO read. In the init-file test the wait is a local lambda. The duplicated logic is tedious to keep consistent, and a fix in one copy can silently miss the others. All these tests should share one wait, with the same behaviour as today.

Today each test spins on a 1 ms sleep until the worker is done, or `testdrv::ThreadAsleep(tid)` reports it sleeping, or 30 s pass. It then notes `AlarmCount()` and spins again until the worker is done, or 50 more alarms arrive, or 2 s pass. The 2 s bound matters under ThreadSanitizer, whose handler defers until the call returns, so no alarms are counted and only the bound ends the wait. In the init-file test a lambda captures `tid` and `done`, and it is called once before the open and once before each line write. The two concurrency tests inline the same code. I'll move it into the shared test driver header, next to `ThreadAsleep` and `AlarmCount`, as an inline function taking `const std::atomic<pid_t>&`, `const std::atomic<bool>&` and a signal count that defaults to 50. It keeps the 30 s and 2 s bounds exactly, and its comment explains the ThreadSanitizer case once.

A macro or a per-file helper would also remove some copies, but the header already holds the driver helpers, so it is the natural home. The header needs `<chrono>`, `<thread>` and probably "proc_entries.h", assuming that header is where `ThreadAsleep` lives. It is worth checking that `tid` and `done` are atomics of exactly those types at each call site, so the references bind without copies. The tests themselves don't change in meaning: each must still pass, or time out, exactly as before.